When a part of a texture, such as one cell of a sprite sheet, is drawn scaled on a GPU renderer, it comes out slightly different from the same picture drawn as a whole texture. Cell edges should look exactly like texture edges: no bleeding from neighbouring cells, and no stretching or shifting of the picture.

Today, when m_filter_reaches_past_source is set by init(), draw() keeps the texture coordinates half a texel inside each edge of the source rectangle. That keeps the linear filter from reading a neighbouring cell. But it maps the target onto a span one texel shorter than w_source (and h_source), so the picture is scaled a little and its texels are offset. The result no longer matches a whole texture, whose own edges are simply clamped. A one-texel-wide rectangle also collapses to a single sample point. What I want is for each edge of the part to be clamped the way the texture's own edges are. Sampling then runs over the full rectangle, and anything past an edge repeats the edge texel. Padding sheets with gutter texels would also stop the bleeding, but it means changing the assets, so I'd rather clamp at draw time.

The comments on draw() and on m_filter_reaches_past_source need to describe the clamping. The drawing code itself probably changes elsewhere. The software renderer, which already scales within the rectangle, should behave as before. Tiled pictures are drawn tile by tile, so clamping per tile must not open seams between tiles. I still need to check that. A test should upscale a sheet cell whose neighbours have contrasting colours on a filtering renderer. It should check that no neighbour colour appears, that the edge pixels equal the edge texels, and that the output matches drawing the same pixels as a standalone texture.